The bank writer page builds its own Start button, progress bar, percent label and status field, separately from the shared layout every other writer page uses. As a result it looks and behaves differently: a shorter Start button and its own status styling. It should lay out its groups, Start with the Configuration and Firmware Check buttons beside it, the progress bar and the status field the same way the other writer pages do.

Today BankPageView creates start_, progress_, percent_ and status_ by hand. It sets the Start minimum height to 40, enlarges and bolds the status font, and holds all four as raw pointers in the header. The shared RunArea already does this for the other pages, with a 48-high Start, so I want the bank page to hold a RunArea area_ and have startButton() return area_.start. The snag is that RunArea::Build takes initializer_lists. The bank page's group set is not fixed: powerBox and uploadBox exist only for some variants, and firmware_ only when HasFirmware(variant). An initializer_list cannot be built up conditionally, so I'll change Build to take const vectors of (widget, stretch) pairs and widgets, with buttons defaulting to empty. Existing brace-list callers should still compile unchanged, but that needs checking. Writing one Build call per variant combination would just multiply branches.

The "start" object name and the Start slot connection must stay on area_.start. The header then includes ui/RunArea.h and drops the QProgressBar forward declaration. Because the name run_ reads too close to RunArea, I'm renaming the power-action button to runAction_. Any code that still touches progress_, percent_ or status_ has to move to area_, probably through ShowStatus. A test should check that startButton() finds the "start" button on each variant, and that the optional groups and Firmware Check appear only for the variants that have them.